The function-hook tests lean on file-level globals (the "previous function" slots) that carry values from one test into the next. One test even presets a slot by hand so its hook has something to call on. Another expects a slot to still be null after an earlier test has probably filled it. The outcome can hinge on test order and on how far fixture setup resets that state. I want the hook tests to stand on their own and not depend on order or leftover state. The unregistered-function case should also check the wording of its log message, like the other rejected calls do.

The fixture registers hostFunction as hookable and unregisters it in TearDown. The tests record the chain through globals: g_firstPrevious and g_secondPrevious. Three tests each build up part of a single story. The first hook on a function that doubles its input hands back doubled, and the call gives 4 × 2 + 1. A second hook receives plusOne, and the call gives (4 × 2 + 1) × 10. A hook with no result slot still redirects. The no-slot test only works because it writes g_firstPrevious = doubled itself, since plusOne calls through that global. The unregistered test expects g_firstPrevious to be nullptr. Whether that holds probably depends on setup clearing the globals, which still needs a look. Either way the tests are coupled through shared mutable state, not through anything they set up themselves.

The cleanest fix is to stop splitting one scenario across tests. I'll write a single test that hooks once, checks the handed-back pointer and the result 9, then hooks again with timesTen and checks g_secondPrevious equals plusOne and the result is 90. Finally it hooks plusOne with a null result slot. At that point g_firstPrevious still naturally holds doubled from the first hook in the same test, so nothing has to be preset, and hostFunction(4) should be 9 again. I prefer this to adding a reset of the globals in SetUp. A reset would still leave the no-slot case propped up by a hand-written value, and it wouldn't show that the chain is built by the hooks themselves.

The rejection cases get folded together the same way. The existing logging test already covers hooking a non-registered function (doubled) and a missing replacement. Those calls leave untouched alone and leave hostFunction at 8. I'll unregister hostFunction inside that test and try to hook it again. That case should then log the same "is not a function this process lets hook" text as the first one, and it should leave untouched and the function's behaviour alone. The expected log count goes from 2 to 3, and the third line's text is checked instead of only counting lines. I'll also take capture.lines() into a local vector once rather than calling it per index. That avoids depending on whether it returns a fresh copy each time.

One edge case: TearDown still calls unregisterHookableFunction after the test has already unregistered hostFunction. That means a second unregister of the same address has to be harmless. The old unregistered test already relied on this, but it's worth confirming the registry tolerates it. Test names change to describe the merged behaviour. No production code needs to change for this.

The test should pin down several things: the exact returned previous pointers at each step, the numeric results 9, 90 and 9 that prove both chaining and null-slot redirection, that rejected hooks never write the result slot or alter the function, and the count and wording of all three log lines.